Opening or reading an .xls workbook makes the process build a text converter for the workbook's 8-bit code page up front. That happens even for BIFF8 files, whose 8-bit texts are Latin-1 and never go through the code page. A converter costs the process more than a megabyte of memory, so every BIFF8 read pays for something it never uses. The reader should take that memory only when a BIFF5 text actually needs decoding. Behaviour must not change otherwise: texts read the same, and an unknown code page still gives the same error.

Today `CodePage` holds a `QStringDecoder` member initialised to "windows-1252". On every `Set` it maps the code page number to a name and builds a new decoder at once. So a converter exists from the moment the object is made, and `Set` replaces it with another. For a BIFF8 workbook none of that is needed, since its 8-bit texts are the low bytes of UTF-16. Each converter takes more than a megabyte of process memory, and we pay that whether or not any text is ever decoded through it.

My plan is to make the decoder lazy. I hold it in a `std::optional<QStringDecoder>`. `Set` only records the code page and resets the optional. A private `Decoder()` builds the converter the first time something needs it, and both `Check` and `Decode` go through it. I move the name table into a static `Name(quint16)` that returns nullptr for unknown pages. An unknown page then yields a default-constructed, invalid decoder, as it does now, so `Check` throws the same `XlsError` with the code page number.

I could keep a plain member and default-construct it as invalid, using validity as the "not built yet" flag. But that cannot tell "not built" apart from "unknown code page", and the optional states the intent directly. Because of the lazy build, `Check` can no longer be const; I need to look at whether any caller holds a const `CodePage`. Calling `Set` again, for example when a second code page record arrives, drops the old decoder, so the next decode uses the new page. The default `codePage_` stays 1252, so a file with no code page record still decodes as windows-1252. One thing to confirm is where `Check` is called. If the reader calls it for BIFF8 files too, it would build the converter anyway and undo the saving, so that call path needs a look.

For tests, a BIFF5 file with a non-default code page, such as 1251 or 936, should still read its texts correctly. A BIFF5 file with an unrecognised code page must still fail with the same message. A BIFF8 workbook should read as before. If it is feasible, a test could also assert that reading a BIFF8 file never builds the decoder, though that is hard to observe from outside.